Each widget test keeps its own idea of which windows the program has. The monkey test counts the windows made on demand by naming the field, Tonight and Digital Camera windows one by one. Other tests hold their own name lists, fixed indices or size checks. When a window is added, several tests must be edited by hand, and any one of them can fall out of step without anyone noticing. The tests should take the program's windows from one shared place, so the set of windows is written down once. The header that declares the window set now lives under app/, and the tests must include it from there.

The monkey test reaches the windows in three places. Act picks a random visible window from AllWindows(). pastingAMillionCharacters walks the same list to find line edits by name. Broken counts top-level windows and checks that the number is 16 plus the windows made on demand, and that the program list holds no null. For the on-demand windows it lists w.SensorFieldForm, w.TonightForm and w.DigitalCameraForm by hand. The accessibility test has its own copy of this knowledge as index constants, and the startup test has its own as a static_assert. I want a single list in the shared test support header: one entry per window, each with its name, a way to get it from the set, and, for on-demand windows, the call that makes it.

In the monkey test, the two loops and Act's pick move to the startup-window list from that header. Act probably still picks among the same sixteen start-up windows, and the startup test pins that count at 16. In Broken, I count the entries flagged as made on demand whose InTheSet() returns non-null, so a fourth such window would be counted without touching this file. The startup list comes back as a QList<QWidget*> instead of a std::vector. std::count over begin and end works the same, so the null check stays as it is. I could have kept AllWindows() and only swapped the hardcoded three, but then two lists would describe the same windows. Other files have to move their include of ProgramWindows.h from ui/ to app/ as well.

A test should pin down that Broken reports the same mismatch as before: sixteen windows plus however many on-demand windows have been made, with no null among the start-up ones. The startup test checking the list's size, together with the build check in the support header, should catch a window left out of the shared list.